If a long tessarine-join is stopped with Ctrl-C, kill or a closed terminal, the process dies wherever it happens to be and may leave a partial or staged output file behind. A stop signal (SIGINT, SIGTERM or SIGHUP) should end the join cleanly, with status 128 plus the signal number, and leave no file behind.

Today JoinCommand::run builds a JoinJob and hands it to LosslessJoiner or PixelJoiner, which run to the end without ever checking for an interruption. A signal takes its default action and kills the process, so anything already staged stays on disk. Cleaning up inside a signal handler is fragile, because the handler can fire in the middle of libjpeg or file I/O. I would rather have the handler only record the signal and have the work poll for it at safe points. I plan to call StopSignals::install() before the join and give JoinJob an optional std::function pulse that the joiners call between bands. The pulse calls StopSignals::exitIfReceived(), which probably leaves through the normal exit clean-up that removes the staged file. That needs a look, because the "leaving nothing" promise depends on it.

The lossless joiner pulses once per block row in forEachBlock. The pixel joiner pulses every 16 pixel rows in writeRows, so the check stays cheap. Both must accept an empty pulse. I also want the default output to be the plain relative name (base name plus "_joined.jpg") rather than one made absolute through QDir::current(). I still need to check that fileKey resolves this name and the tile paths the same way, so the "output is one of the tiles" guard still catches a clash. Tests should send SIGTERM partway through both kinds of join and check the exit status is 143 with no output or staged file left. They should also confirm that an uninterrupted join is unchanged.